Today a study can't be kept. A user can read a data file, fill in the study header, take values out of the data set and set λ or the class count. But when the program closes, all of that is gone, and the next session starts again from the raw data file. We want the File menu to offer opening a study, saving it (Ctrl+S), saving it under another name, and a list of recent studies. Opening a saved study should show the same evaluation and statistics it had when saved. A file the program refuses to read should leave the current study alone. Leaving a study with unsaved changes, by exit or 新規作成, should first ask whether to save.

Right now the frame class holds only what lives in memory: the store, the data column name, the Analysed state, and the exclusion helpers. Nothing records where the values came from or what was done to them. There is also no file path and no idea of "unsaved". The File menu has data-file, export, print and header commands, and nothing else. A study file type is needed, and the header pulls it in through record/study_file.h for Study, StudySource and StudyLogEntry. The frame then keeps studyPath_, source_, log_, notes_ and savedContent_ as members.

The public commands follow the usual editor pattern. saveStudyCommand saves under the current path, or behaves like 名前を付けて保存… when there is no path yet. saveStudyAsCommand and openStudyCommand use the file prompt. openStudy(path) and saveStudy(path) do the real work and return whether they succeeded, so the tests can drive them directly. The file prompt gains openStudyName with a *.kijunchi filter, and the test fake of that prompt needs the same override. The three actions are added to the frame. Only SaveStudy gets a shortcut. The recent list is a QMenu that refills itself on aboutToShow. It probably keeps at most five paths in QSettings with the latest first, and rememberRecentStudy stores the absolute path. The File-menu order test has to change to match the new items.

For dirty tracking I don't want to set a flag in every command, because exclusions, header edits, λ and class count all change state through different paths and one would get missed. Instead, studyContent() serialises the parts that count as a change, and unsavedChanges() compares that with savedContent_, which is taken at save and at open. One edge case: a fresh session with nothing in it should not nag. So the comparison only counts once the study has a file, a header, or excluded values. Pasting three numbers and then pressing 新規作成 should not ask anything. leaveStudy asks before exit or 新規作成. It returns false on cancel, and also when the user chose to save but the save did not happen. forgetStudy clears the path, source and log afterwards.

Source provenance needs its own handling. Both openDataFile and openGroupedColumn should call noteSourceFile(path) so that the file records the SHA-256 of the bytes the values came from. noteStudy appends log entries. The private valuesAsRead() helper goes away. I still need to check that its callers now get the as-read data some other way, probably from the source kept for the study. The command-line report now puts the study header above the evaluation, so its test has to trim its output to the evaluation before comparing.

The test should save a Calcium study that has a header and a Tukey exclusion, and check that unsavedChanges goes false and the recent list leads with the absolute path. It should then check that 新規作成 asks nothing and empties the store, and that opening the study restores the same evaluation, statistics and report description apart from the dated lines. Finally, a file truncated to half its size should be refused, and the refusal should leave the current study exactly as it was.